Each benchmark executable carries its own copy of the same `main` that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. Keep that startup in one place, so that every benchmark starts the same way and a fix to it reaches all of them.

Today this benchmark file and at least one other, the `BM_dossier_pdf` one, each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, builds a `QGuiApplication` before anything paints to a `QImage` or `QPdfWriter`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. Copying it means each new benchmark copies it again, and the copies can drift apart. I am removing `main` and the `QGuiApplication` include from each file, so the files hold only benchmark functions and their `BENCHMARK` registrations.

The shared entry point has to be written somewhere else, probably in a small source file linked into every benchmark target. It must keep the same order: set the environment variable before the application object exists, and leave an explicit `QT_QPA_PLATFORM` alone. The build setup needs a look so that every target links that file, and so that nothing also links `benchmark_main`, which would clash with it or skip creating the Qt app. To check, each benchmark should still build, start headless, and list and run its cases.